The roster box shows a name but never says where it came from. Hovering a name should show the sender's address and, when that address belongs to a contact in my list, who that contact is. That way a name passing itself off as someone else can be checked against its real sender.

Right now the roster view's tooltip only gives the character count, and only for names longer than DrawnLength. The roster already keeps each name's sender, so the view can look that up. What it lacks is a way to map an address to a person in the contact table. The core now has ContactAddresses with a find(address) call, and Announcer::answerHello already uses it in place of its own scan through the people table.

The roster view should not depend on the core, so the main window gives it a lookup function that wraps core->contactAddresses()->find and returns the contact's person, or an empty string when there is no match. The model turns IPv4-mapped IPv6 senders into plain IPv4 before showing or looking them up. The person's name goes through safeLine, the same as roster names. The test should pin down three cases: a mapped sender that matches a contact shows the plain IPv4 address plus the person, an unknown sender shows only "From", and the German wording is right.